The girder form's calculation sheet reads like the window, not like a record. It copies the window's misspelt and bare captions ("惯性距", "要求Ix"), writes units as "cm^4", and states stops as exclamations. Nothing confirms that the window's stiffness and strength verdicts match what the sheet actually checks. The sheet should use a record's words and symbols. It should check Ix, Iy and σ against their allowables and agree with the window's verdicts for every kind of girder, including stopped cases. The printed document should contain no exponent notation, caret units or exclamation marks.

Today sheetOfTheTabShown pins the sheet to the window's own wording. The captions include "工字钢惯性距Ix" and "工字钢惯性距Iy", where the character is wrong, and "要求Ix"/"要求Iy", which are bare. The unit of [Ix] is "cm^4". The stop for a too-narrow top plate ends in "须大于包板厚度t1的两倍！". The stiffness verdict is compared against the literal "刚度不合格"/"刚度合格". The test therefore guards the wrong thing: it keeps the sheet faithful to the window's text rather than to what an engineer would file.

I want the sheet inputs to carry record captions and proper symbols. The caption list becomes "工字钢惯性矩Ix", "工字钢惯性矩Iy", "要求垂直惯性矩" and "要求水平惯性矩". From index 12 on, the symbols should read Si, Ixi, Iyi, P, L, [Ix], [Iy]. I check the whole symbol tail at once instead of only index 17. The unit becomes "cm⁴". The stop message becomes a plain statement of fact: "梁宽度L1不大于包板厚度t1的两倍", with no "须" and no "！". I also want a second stop pinned down: with the width typed back in and the I-beam Ix field empty, the sheet should stop with "请输入工字钢惯性矩Ix！". An empty required field then has its own stop, separate from a non-numeric one.

The verdict wording moves behind named functions. These are StiffnessRecordText for the sheet, StiffnessText and StrengthText for the window, and StiffnessField and StrengthField to locate the window's fields per kind. The test compares against these functions instead of string literals, which probably means adding or exposing them in the girder code. That keeps the window's words and the record's words in one place each, with no copies in tests.

The core of the work is the new data-driven test sheetVerdictsAreItsChecks. I could drive the form by typing fields, as the older tests do. Instead I build a case object the way a case file holds it, run it through runtime::ComputeCase, and read the window's verdicts from the resulting model. That tests the path a reopened case takes. The sheet's steps with checks must be exactly Ix[Ix], Iy[Iy] and σ[σ], in that order. Each needs a non-empty value text and a positive allowable. The window's stiffness verdict must equal StiffnessText of both Ix and Iy passing, and the strength verdict must equal StrengthText of σ's check. If the sheet doesn't yet model Iy or σ as checked steps, that needs adding.

The rows cover the corners. A box girder fails both checks. An I-beam fails stiffness only through Iy, which proves Iy is a real check and not folded into Ix. A heavy box passes both. An I-beam whose L1 is 16 leaves no top plate and stops. In that stopped case the window shows only "刚度校核"/"强度校核", the sheet has no checked steps, and it has no verdicts.

Finally, every text the built document prints must be free of unfit forms. These are "e+" and "e-0" from exponent formatting, "Kg", "KW", "cm^", "惯性距", "箱行" and "!". I collect the title block, block texts, grid columns and rows with a small documentTexts helper, the same one the other forms' tests use. Checking across all four rows catches formatting slips that only appear for large or small values.